Lists and printed sheets that go by product name sort names by their raw characters, not in Japanese order. ボルト comes before ボールペン, カメラ before ガム, and half-width ﾎﾞｰﾙﾍﾟﾝ lands far from ボールペン. Users who keep the file with the sqlite3 program, or add products with it, get a product summary that is hard to scan. Names should follow the gojūon: a long vowel sorts as its vowel, voiced and small kana by their plain sound, half-width next to full-width. The file must also stay one that the plain sqlite3 program can read and write after our program has opened it for writing.

This test file drives the built executable through QProcess. It makes a file with madeOutside, which runs SQL as the sqlite3 program would, and reads the resulting PDF with readPdf. Today it checks page counts and amounts, but nothing about the order of product names. The sibling tests show the gap. The summary-list test accepts 果物 and 野菜 "in whichever order the database gives", and the master screen test expects 七 < 三. So names are ordered by code point, and that is not an order a Japanese reader expects.

The fix belongs in the store. Sorting by name should use one Japanese ordering, apparently provided as both sort keys and a named collation (NameOrder::orderBy and NameOrder::Collation), and the two must agree. For the command line I only need to see that `print summary --by product` picks this up. This test adds products with plain INSERTs, so no sort key or helper column can exist for them beforehand. That is the point: the order has to be computed when the file is read, not stored when rows are written.

That rules out the tempting shortcut of persisting a sort key in the table or creating an index with a custom collation. Either would break the second promise. The sqlite3 program knows no such collation and would fail on a write that touches such an index. A stored key would also go stale as soon as someone edits a name outside our program. So the test runs a command that writes and brings the schema up to date. I use `check --move-to-uncategorised`, which here exits with status 1, and I pin that status. Then I hand the file to /usr/bin/sqlite3 with -bail. It inserts a row, renames ボルト, runs a comparison on 品名 and runs PRAGMA integrity_check. Standard error must be empty and the output exactly "5\nok\n". If anything in the schema names an unknown collation, or a trigger or index gets in the way, this fails loudly.

For the order itself, I pick names that catch each rule. ガム must precede カメラ, because voiced kana sort as plain ones. ﾎﾞｰﾙﾍﾟﾝ must sit beside ボールペン and before ボルト, because the long vowel counts as its vowel. Names such as ﾒﾓ帳 and kana such as りんご, probably from madeOutside's base rows, must fall into place too. The two spellings of ボールペン are not held equal in the ordering; only names the order holds equal (ｱｲｽ and アイス) go by their characters, as the full summary-list test says. Here I expect the half-width form first, which the ordering itself gives and COLLATE BINARY would not.

The PDF reader yields words with positions, not rows in order. So I keep only the words that are product names, sort them by y0 with std::sort, and compare the sequence with the expected list. That needs <algorithm>. The sheet is small enough to fit on one page, so y0 alone orders it.

Beyond this file, the store has to register the collation on every connection, including read-only ones opened on other threads. The list and summary queries have to switch to the new order, and the screen tests whose expectations relied on code-point order need updating. The store test covers the thread case and very long keys. This test covers the path from the command line to the PDF, and checks that the file stays usable by sqlite3.